Imported DAT files are becoming part of every dump verdict, every file name and a new GUI and CLI import path. The benchmark suite has no figure for what that costs. Two numbers are wanted. One is how long it takes to read and store a large DAT of about a hundred thousand releases. The other is how much the DAT lookups add to judging a dump when several sizeable DATs are installed. With both in place, a slow import, or lookups that grow with the number of DATs, show up as a regression and are not left for users to notice.

The benchmark file today measures CRC and chunk work, a 16 MiB majority vote and whole jobs through the virtual board's mount. None of it touches the DAT store. Judging a dump is about to ask the imported DATs first, by digest through find_in_dats. When that finds nothing it asks them by game code through dats_of_code, which also picks file names. Both calls sit on the path every dump takes, so I want them timed next to the existing figures.

The DAT store sits on Qt's SQL layer, and its drivers are plugins that load only when an application object exists. The benchmark binary has none. I need a helper, need_application, that builds one static QCoreApplication the first time it runs, with a fixed argv. It has to be static because Qt allows one such object and the benchmarks may run in any order.

For input I write synthetic Logiqx XML rather than ship a big fixture. A write_dat helper writes a header with a name and version, then one game per release. Each game gets its own CRC32 from a multiplicative hash of its index, a constant SHA-1 of 40 'a's, a size of 0x400000, and a serial of the form AGB-NNNN-EUR built from the index modulo 10000. Because of that modulo, codes repeat once there are more than 10,000 releases. That probably makes the lookup by code more realistic, since many DATs can share a code. The import benchmark writes 100,000 releases once. On every iteration it imports into a fresh database file, numbered with a counter, so no run measures a re-import over existing data. If import_dat_file reports failure, the benchmark is skipped with the error line, so a broken import can't pass for a fast one. Three iterations in milliseconds fit the style of the majority-vote benchmark.

The lookup benchmark imports ten DATs of 10,000 releases each, all written to the same file path in turn. They land in database_path(default_data_folder()), the same place the GUI uses. XDG_DATA_HOME points into the temporary directory through ScopedEnv, so the user's real data folder is never touched. The digest I look up uses a SHA-1 of 'b's, so no release matches it. That means it takes the miss path, which is what a dump not in any DAT sees on every verdict, and the likely worst case. The code lookup asks for "0042", which every DAT lists. I wrap both results in DoNotOptimize so the calls are not dropped. This benchmark keeps the default iteration count, since each call is cheap.

Beyond the new includes for QCoreApplication, QFile, dat_store.h and local_database.h, and the helpers and benchmarks above, nothing else in this file changes. Correctness of import and matching belongs to the tests, not here. The CLI test already imports 100,000 releases and checks that the dump takes the release's name. These benchmarks should only pin down timings.